The platform layer can read and write existing descriptors, but it cannot open a named file for reading or close it afterwards. That keeps programs from reading input files by name. A way to open a file read-only and release it is needed, and it should work on both 32-bit and 64-bit Linux.

Right now the kernel layer's Call enum lists read, write and the fstat variants. It has no entry for opening or closing anything. The constants cover the standard descriptors and F_GETFD, but none of the flags open needs. I'm adding openAt and close to Call, mapped to __NR_openat and __NR_close. I use openat with AT_FDCWD because newer architectures such as aarch64 have no plain open syscall, so one form works everywhere. The flags are O_RDONLY and O_CLOEXEC, so that programs the process starts don't inherit the descriptor. O_LARGEFILE is needed only on 32-bit ARM, where its value is 0400000. Elsewhere it is zero, because 64-bit kernels imply it and its bit value differs between architectures.

The caller in the other file retries the open after EINTR, because a FIFO open can block and be interrupted. It does not retry close, because Linux has already released the descriptor by then. A test should open an existing file, read it, and close it. It should also check that opening a missing name gives an invalid handle and records ENOENT.